A commit that spans the main database and the attached transfer file is not fully durable across a power cut. In rollback-journal mode, deleting the journal after a commit is not itself synced to the folder, so the journal can reappear after the cut. The next open then rolls one file's committed changes back while the other keeps them. Commits need to survive power loss intact in both files.

Today applyPragmas sets journal_mode=DELETE and synchronous=FULL on the main connection. Database::schemaFor does the same for the attached "xfer" schema after attaching it, and then calls ensureFileIdentity. FULL syncs the journal and the database file. It does not sync the containing directory once the journal file is unlinked at the end of the commit. If power goes after the unlink but before the directory entry reaches disk, the hot journal comes back. On the next open, SQLite treats it as an interrupted transaction and rolls that file back, while the other file keeps the commit. That breaks the cross-file atomicity the comment promises. SQLite's EXTRA level exists for exactly this case: it adds a directory sync after the journal is deleted in DELETE mode.

Switching to WAL would change the multi-file atomicity guarantees and the README's story, so I'm keeping DELETE and only raising synchronous to EXTRA. The setting is per schema, so the attached xfer schema needs it set explicitly too. The other places that attach the transfer file also need EXTRA: the plainConnection helper and the benchmark. I'll update the pragma comment to say why. A test should assert that PRAGMA synchronous and xfer.synchronous both read back 3 (EXTRA) on an opened Database.